The fuzz target for .rdt reading only drives the sibling import through one reference-line family, Merlonka, and always with container versions 1231–1293. The other families' parsers, tree builders and converters are never fuzzed, so crashes or undefined behaviour in their code paths go unnoticed. The fuzzer should cover every reference-line family, each across its own version range.

Case 1 of the fuzzer currently takes Merlonka's profile and feeds the remaining bytes to Get_FileData_Ver with a version of 1231 plus data[0] modulo 63, then runs DataToStandard and DataFromStandard. Merlon, Palmrx and PalmrxEz share the same entry points but each has its own Profile, and the sibling-payload case never reaches them. I want the input itself to pick the family so that libFuzzer's coverage feedback can steer toward each one. I'll use the first byte of rest as the selector, modulo 4, over a static table of the four profiles. Then I pass rest.subspan(1) as the payload. The version comes from the profile's own firstVersion and lastVersion rather than a hard-coded range, as firstVersion plus data[0] modulo the span. That way every family gets versions inside its valid range without my keeping constants in sync.

Taking the selector byte means rest must not be empty, so the case breaks out early when it is. The span is only positive if every profile has lastVersion at or above firstVersion, which I should confirm. The static FamilySet and StandardTree stay shared across families, which is probably fine since the code already reuses them between runs. I also update the header comment to say "each reference-line family".